Writing the installation report as PDF forces the shared report code to depend on Qt Gui, so the command-line report cannot write a PDF from a script. The report dialog must still write HTML and PDF together and show any failure.

Today the dialog's `write` calls `InstallationReport::save` with the content, the HTML and PDF paths and an error string. `save` then renders the PDF itself through the old report_pdf code, and that code needs Qt Gui. The report library is moving to take a PDF writer as an argument. Each caller then picks how the PDF gets drawn. The command line hands it to a separate program, which keeps Gui out of velm-cli. The dialog already runs inside a GUI application, so spawning a process would gain nothing. It can pass `reportpdf::write` from the report_pdf library directly, which means including that header and linking the library.

Errors keep going through `m_prompts.message`. That now includes the page-limit refusal, which `save` and `write` produce before any layout starts, and which `write` also produces once the layout has counted its pages. `save` now writes the HTML before the PDF. I should check what the dialog shows when the HTML is saved but the PDF then fails. A test should pin both outcomes: a normal PDF gets written, and an oversized report is refused with its message.